There is no way to compare two form descriptions today. A `diff` verb should take two files, each in either the text or the binary form. It should report objects added, removed, renamed or moved, and properties added, removed or changed, one per line with the object's path. Values should appear as the text form spells them, each on a single line. Values holding the same characters should read the same whatever their string type, so a change of string type alone is not reported as a change.

TTextWriter only writes whole object trees through Object, and WriteTextForm picks its UTF-8 mode from HoldsUtf8Words on the root. That means one value's spelling could depend on the rest of its form. For the diff I want one value spelled alone. I'll use the writer's own Value through a small public OneValue, so the spelling matches a written file exactly and I don't keep a second formatter in step with it. I always build the writer with true, so characters beyond ASCII come out as #n whatever the string type. I then drop the first three bytes as the byte-order mark; I should check that this mode really always emits it first.

Long strings, lists, collections and binary data break across indented lines. I fold each newline and the spaces after it into one space, except at the start or right after '(', '<' or '{'. If Value ends with a newline, a trailing space probably appears, so that needs a look. The header needs the declaration, and DiffVerb is the caller. Tests should pin simple changes like 'Old' -> 'New' and [fsBold] -> [fsBold, fsItalic], plus a multi-line string or collection folding to one line.